The input boxes fall short of the message box in three ways. A number box given text that is neither a number nor one of its named choices should refuse it with the field's complaint, naming the text, and stay open until a number is entered. The message box's one-shot settings should also apply to the next input box and then be used up. An auto-close interval closes the box with Cancel. A help document adds a Help button that opens the document without closing the box. Finally, a prompt pattern that does not fit its arguments should be reported the way the message box reports it.

The input box and the message box are meant to behave as one family, but the input box is still missing some of the message box's behaviour. I want to close those gaps and pin each one down with a test in the input box suite. The tests drive the real dialog through the existing WhenShown hook and record side effects through SetMessageBoxProc and the shell opener.

The first gap is in the number box. When the OK button is pressed, the editor's text should be checked. If it cannot be read as a number or matched to a choice, the user should see the field's own complaint, and the complaint should go through the message box so a test can capture it. The dialog must not close. The test enters "twelve" and presses OK. It checks that the box is still visible, then enters "12" and presses OK again. Exactly one complaint must be recorded, it must contain "twelve", and the value must come back as 12 with mbrs_Ok. Counting exactly one complaint also guards against a second complaint being raised on the valid retry.

The second gap is the one-shot settings. MsgBoxSettings() holds AutoCloseMs and HelpDocument for the next message box. Input boxes should consume them in the same way rather than leaving them for whichever message box comes next. With AutoCloseMs set to 50, InputBox should return mbrs_Cancel, leave the string untouched as "kept", and reset AutoCloseMs to 0. If auto-close does not work, the box would block the run. So a 10000 ms safety timer clicks OK on the active modal TInputBoxWindow, which turns a hang into a plain failure of the Cancel expectation.

For the help document, the box should show a Help button. I will look it up by the object name the message box family probably uses for Help, "MBTN23". Clicking it should hand the document to the shell opener and leave the box open. I will use the test recording opener in a temporary directory, with a real help.html file created there. The test then asserts three things: the opener received exactly that path, the box stayed visible, and HelpDocument is empty afterwards. OK still has to close the box with mbrs_Ok. I must restore the opener with SetShellOpener(QString()) at the end so later tests do not launch the recorder.

The third gap is strict formatting. A prompt such as "Count %d?" with the argument "many" does not fit. Like the message box, the input box should show a format error instead of failing silently or guessing. The test reads TextArea() and expects the text to start with "! Format error". Probably the input box should route its prompt through the same formatting helper the message box uses, rather than repeating the check, so that the two stay in step.

To support this, the window needs to read and clear the settings when it is built, and keep a Help button that does not count as a closing answer. Buttons()[0] should stay OK, because the tests rely on that. The number box's accept path needs a validation step before it closes. I need to check where MsgBoxSettings is cleared today, so that an input box and a message box do not both consume the same setting, and that the shell-exec and message-box headers are reachable from the input box code.